The draft talent file accepts quality and development values up to ±200, but values near 200 leave the rookie generator unable to make any rookie that passes its tests. The accepted range should be narrowed so that every permitted value still lets each position's rookies be generated in a few tries.

Today DRAFT_TALENT_LIMIT is 200, and the comment says that bound comes from the generator's draws spanning 100 + spread / 2. That reasoning covers spread and quality: a spread below -200 empties the draw range, and a quality far past 200 makes ratings no rookie can pass with. It misses development, and it places quality's failure only far past 200. Near 200, no rookie passes its tests, so the bound fits spread and not quality or development. I am setting the talent limit to 100, which matches DRAFT_STRATEGY_LIMIT. I am rewriting the comment to say what the limit promises: within it, every position's rookies come out in a few tries, and it lists the separate reasons each column fails beyond it.

The refusal message is built from the limit, so the failure test's expected text changes from "-200 to 200" to "-100 to 100". The -32768 input still has to be refused while the week goes on. Any shipped or sample talent files with values between 100 and 200 still need a check, because they would now be refused.